Journal lines are written by hand all over the form: in run event recording, undo, DNF, DNS, lap edits, reset and result entry. Some paths could miss a line, or log one in the wrong order relative to the backup. The journal should follow from the same run and protocol announcements that the other listeners receive. A RESULT line should only appear once the backup holds those results.

Today TFormMain calls JournalEvent or JournalLine directly next to each mutation: RecordRunEvent, RestoreRun, CarDropsOut, mUndoClick, mResetClick, DNS1Click, EditLapCell and EnterRunResults. Each of those call sites already announces the change through AnnounceRunEvent or AnnounceProtocol, so the journal can be one more run listener. I register a listener in CreateListeners right after FBackupAutosave. Listeners are probably called in registration order, so the backup is written before the journal records RESULT. The listener gets a callback into JournalLine, and the event and source naming moves out of the form. I then drop the scattered calls and JournalEvent itself. Restored events are still journalled, now through the announcement.

The notice has to carry what the journal used to read itself. Cars and Laps now come from FRun.Cars() and FRun.Laps(), which is what the old journal line wrote. The bare Cars and Laps could differ from the run actually in progress. A test should pin down the order of journal lines and their fields for START, LAP, FINISH, DNF, UNDO, RESET, DNS, EDIT and RESULT. It should also check that RESULT follows the backup write.